When a chunk's codes are opened to read a single slot and turn out to be too short, the error message says "expected 0". That misleads anyone debugging a damaged table. The message should instead name the slot that the codes have no room for.

Today jix0_codes_fault handles a ChunkFault in one of two ways. If the fault carries a failing rc, it maps that through jix0_failure_code. Otherwise it always formats "damaged: %lld bytes, expected %lld" from f.actual and f.expected. When the codes are opened for a single slot, there is no whole-chunk length to compare against, so f.expected is 0 and the message ends up saying "expected 0". That reads as nonsense. The useful fact in that case is which slot did not fit, and f.slot probably holds it.

I branch on f.expected == 0 and, in that branch, report "no room for slot %lld" with f.slot. The existing wording stays for every other case. This depends on the single-slot path leaving expected at 0 and setting slot, which I still need to confirm at the fault's construction sites. Tests should cover both messages: a single-slot short read must name the slot, and a full-chunk length mismatch must keep the expected count.